On a very large network, with around a million observations, the adjustment engine uses far more memory than the data warrants, and the listing phase is slow and allocation-heavy. Two things cause it. The observation store can end up holding roughly twice the space it needs. Describing each observation for the listing builds several throwaway strings. I want memory use to follow the actual observation count, and I want observation descriptions to be producible into a caller-owned buffer. The listing loop should then be able to describe hundreds of thousands of rows without allocating per row. The text must stay exactly as it is today.

In Network::read I push observations from the four measurement tables (direction, zenith, height difference and the first) into obs, plus a pseudo-observation for every element component whose status is kStatusPseudo. Nothing is reserved, so the vector grows geometrically and can sit at nearly double its size when a million entries land in it. I know the count ahead of time. I sum each table's count, clamping negatives to zero with std::max because the count is an int, and add one per pseudo component across el. Then I reserve exactly that. A pseudo check that counts differently from the real push loop would only cost an extra reallocation, not correctness. Still, I should probably check that the push loop uses the same status test.

describe(i) currently concatenates temporaries, and shown() does the same. The label-and-name formatting moves into a free helper, appendShown, that appends to a string. I add an overload describe(i, into) that clears into and appends the pseudo form ("pseudo-observation", the shown element, component) or the kind, the first element, " -> " and the second element. The existing describe(i) becomes a thin wrapper over it and shown(i) one over appendShown, so their output is unchanged. I prefer an overload to changing the return type because other callers still want a plain string. The listing code can reuse a single std::string across its observation loop with net.describe(o.index, what).

A test should pin the describe text for each case byte for byte, both overloads included: an element with an empty label, one whose label equals its name, and one with a distinct label, which gives "label (name)". It should also confirm that the into form clears previous content. Separately, after read, obs.capacity() should equal obs.size() for a network mixing tables and pseudo components.